The node-curve tests are split in two. One checks the sampling of a long file with all three DOFs. The other checks the skipping of short, blank or oddly spaced lines, but only looks at the first DOF. So a fault in the second or third DOF on uneven input would go unnoticed, and the two tests repeat much of the same setup. I want one table-driven test where every case checks the steps and every DOF, and also that an out-of-range DOF gives nothing. Failures should then name the exact case.

Right now there are two slots for `nodeCurve`. `nodeCurveSamplesTheLines` builds 2500 lines of the form "time 0 0 0 a b c", where node 20 is the second node. It expects 1250 steps, taking every second line as step 2j + 1. It reads each DOF through `dofValues(dof)` and checks that `dofValues(4)` is null. `nodeCurveSkipsWhatItCannotRead` is data-driven and runs over four uneven lines with the node list {10, 20, 10}. It compares `nodeFound`, `steps` and the single field `u1`. That second test never looks at DOFs 2 and 3 on uneven input. It also never checks the lower bound of `dofValues`, and neither test asks about DOF 0.

The fix is to make one data-driven test out of the two. Each row carries its own lines, the tag, the expected steps and a vector of three value lists, one per DOF. An empty vector means the node is not found, so I can derive `nodeFound` as `!u.isEmpty()` instead of keeping a separate bool column. The 2500-line case becomes just another row. Its expected steps and values are built in the same loop that writes the lines: for even i it adds step i + 1 and 10 i + dof.

I could instead extend the old skip test with u2 and u3 columns and leave the sampling test alone. That keeps two fixtures and two styles for the same function. It also keeps the test tied to the `u1` member while the sampling test already goes through `dofValues`. Going only through `dofValues` puts every case through the same accessor.

The uneven rows need all three DOFs worked out by hand. Tag 10 is the first of two positions, so it takes fields 1 to 3:
- the first line gives 1, 2, 3;
- "0.2 7 8 9" gives 7, 8, 9;
- the blank line is skipped;
- the padded last line gives 1, 2, 3 again.
That makes steps {1, 2, 4} and values {1,7,1}, {2,8,2}, {3,9,3}. Tag 20 needs fields 4 to 6, so the short line is left out. That makes steps {1, 4} and values {4,4}, {5,5}, {6,6}. Tag 30 is not in the model, so it gets empty steps and no values. Every row, including the not-found one, should also check that `dofValues(0)` and `dofValues(4)` are null. The not-found row should skip the per-DOF comparison, which the loop over `u.size()` does naturally.

Renaming the slot to `nodeCurve` means the member function hides the free `nodeCurve` inside the test class. So the call must be written as `::nodeCurve`, probably with a short pause to confirm the free function really lives in the global namespace. Dereferencing `*curve.dofValues(dof)` is only safe when the pointer is non-null. For rows with values this is also what the test asserts. If it ever came back null, the test would crash rather than fail cleanly, which I'll accept for brevity.

While in this file, `seriesCurve_data` declares an `unequal` constant that is used once. I'll inline it at its row and fold `ok` and `empty` into one declaration. This is purely tidying with no behaviour change. The test should pin down the steps and all three DOFs for both the sparse and the sampled input, not-found as an empty vector, and null results for DOFs outside 1 to 3.